When a program can't find one of its game files (for example zwdaily without limit.fil), it says only that there is no such file. An operator who ran it in the wrong directory can't tell where it looked. The message should name the current directory, in the system's own words.

Today FailureLine prefixes the program name and the file, then appends ReasonOf, which for a bare ENOENT probably comes out as ErrorText's strerror or Win32 text. That text has no path in it, so a relative name like limit.fil gives no hint of where the run looked. I want a per-platform text for this case, added to the Os interface next to ErrorText, and forwarded by OsWrapper like every other member. I don't want FailureLine itself calling getcwd or GetCurrentDirectoryW. Keeping it in Os lets wrappers and fakes pass it through and keeps the wording native.

FailureLine should use it only when there is no explicit reason, the error kind is ENOENT, and the file name is non-empty and relative. Absolute paths already say where. On POSIX the text is "no such file in <cwd>". If getcwd fails it falls back to "no such file". Windows uses the localized not-found message without its trailing period, plus the directory. The test should pin down the exact POSIX line, and on Windows only the prefix and that it ends with the directory name.